The strong search scores every repetition that is not a one-sided perpetual check as a draw. Under xiangqi rules a perpetual chase, where one side keeps attacking an enemy piece, also loses for the chaser. The engine should judge it that way, so that it neither forces nor accepts such draws.

Today each entry in the search path records its key, whether the move gave check, and whether a capture or null move led there. Repetition walks back to a matching key and checks which side's moves all gave check. If exactly one side checked every time, that side loses; otherwise the result is a draw. Chasing cannot be told apart because the path entry holds no information about it. I'll give the entry a fourth field, `chase`, meaning the piece just moved attacks an enemy piece, and update the header comment to match. Only quiet moves in Node set it, through ThreatensPiece on the destination square. Captures already end the repetition window as irreversible. Quiescence entries and null-move entries get false. Every place that brace-initialises the entry needs the extra value, and the root history now passes RecordedPly's chase. Check still takes precedence. A side's cycle counts as chasing if each of its moves either checks or chases, so mixing checks and chases is still a chase. The chase rule is consulted only when the check comparison is even.

Tests should cover several cases: a one-sided repeated attack on a piece scores as a loss for the chaser; one-sided perpetual check still wins over chasing; mutual chasing is a draw; and a capture inside the cycle stops the detection.